A JPEG whose scan data stops short but is closed with a proper end-of-image marker is currently accepted, and libjpeg then invents every remaining row. A few hundred bytes that claim 256 megapixels can cost seconds of work. Such files should fail as "truncated JPEG", the same as files whose bytes simply run out.

Today OnMessage ignores trace messages of level 0 and above. It sets HitEnd only when libjpeg reports JWRN_JPEG_EOF, and every other negative-level message sets Corrupt. A scan that runs into the EOI marker raises JWRN_HIT_MARKER instead, so it is only marked corrupt, and decoding carries on filling in rows. I will treat JWRN_HIT_MARKER as an end only when the decompressor's unread_marker is JPEG_EOI. Any other marker, such as a restart or the start of a next scan, may still be followed by data, so those must keep their present handling. The decompressor check is needed before the cast.

For progressive or multi-scan files, StartOutput reads the whole input. DecodeJpeg should therefore also throw when Trap.HitEnd is set after StartOutput, so the error comes before any pixels are allocated. The test should cut a baseline, a grey and a progressive file 20 bytes past their first SOS marker, append FF D9, and expect ReasonFor to return "truncated JPEG" for each.